Opening a large DAT archive spends too long walking the directory. For every node it issues a separate file read per block of the node's chain, allocates a fresh buffer, and decodes each entry through the general cursor path. Then it fills the id map one cache miss at a time. On an archive with around a million entries this adds up to a noticeably slow open. I want the directory read to be much cheaper, with identical results and identical error reporting. That includes nodes whose blocks are scattered through the file, and nodes that claim more entries than fit.

Today `Walker::node` calls `db.read_file_data(offset, kNodeSize)` for every directory node. That function follows the block chain with one `read_exact_at` per block, pulling link and payload together. When a chain's last block has link 0, it reads whatever is left contiguously past that block's end. A node is several blocks long; the test's 1716-byte node at block size 256 takes seven. So each node costs several syscalls, a heap allocation for the returned vector, and a `Cursor`-driven `DatFileEntry::read` per entry. After the walk, `read_directory` inserts every entry into `files_`. The table is tens of megabytes, so each insert is a random-access miss.

Most nodes have their blocks laid out one after another. I can read the whole span such a node would occupy in a single read, then serve the chain's block reads from that buffer. The span is the node size rounded up to whole payloads, times the block size. I'll move the chain-following loop into a small reader class that `read_file_data` also uses, so there is one implementation of the chain rules. It keeps the same 32-bit split read when `offset > UINT32_MAX - 4` and the same run-on behaviour for the final block. Each block read checks whether the requested range lies entirely inside the read-ahead window; if not, it goes to the file as before. I prefer this to the simpler idea of reading `kNodeSize` contiguous bytes and trusting the layout. Chains can put blocks anywhere, and following links is what makes the result correct. The read-ahead only makes the common case cheap.

Edge cases matter in that window check. Read-ahead near the end of the file is clamped to `file_length_`. If the read-ahead itself fails, I set its size to zero, so every read falls through and reports its own error as before. The range test has to avoid unsigned underflow: reject offsets before the window start, then offsets past its end, and only then compare the size against what remains. The early refusal of sizes larger than the file stays, and it still comes before allocating.

The walker can keep one fixed `kNodeSize` array instead of a vector per node, because nodes are decoded one at a time and the bytes are consumed before recursing. Entry decoding gets a fast path. When `count` fits in the room after the branches and the count field, I load the six little-endian words directly. When it doesn't, I keep the cursor loop. That loop is what produces the error naming the first field that doesn't fit, and the existing 62-entry test depends on it.

For the map fill, I'll prefetch the slot a fixed distance ahead, 16 entries, so the misses overlap. The entry vector and `DatFileMap` should use the large-page allocator. This changes the map's type, so the listing code that copies entries out of the map probably needs its own vector type adjusted to match; it still needs a look. The reserve heuristic and the walker's visited-set and depth checks stay as they are.

A test should build nodes whose blocks sit in many arrangements and check that the full set of entries comes back each time. The arrangements are: consecutive, reversed, swapped pairs, the last or the first block far away, a chain that ends early with the rest running on, and a first block sitting last in the file with the chain ending early. That last one exercises the clamped read-ahead. Each case should include a root pointing at a child, so that both nodes and the fallback reads are covered.